On X11 the text scale a desktop sets through its settings manager's Xft/DPI value is ignored, so text can come out at the wrong size. It should be read from the settings property whenever it is a value a desktop could mean. The fuzz target over that property should also cover it.

The fuzz target feeds arbitrary bytes to the settings-property reader. It checks that parsing ends and that the double-click time and the drag threshold are each 0 or inside their ranges. It also checks that both are empty when ParseXSettings rejects the input. With x11::DpiFromXSettings about to read Xft/DPI, the fuzzer needs to hold the new reader to the same contract. The result must be 0 or between 24 and 960 dots per inch, because the reader divides the raw integer by 1024 and rejects values outside 24*1024 to 960*1024. It must also be 0 whenever the whole property fails to parse.

I call it on the same input rather than adding a separate target. That way one corpus covers pointer settings and DPI together, and the parsed flag gives a direct cross-check. Fractional results such as 96.5 are fine, since only the bounds are checked. The header comment needs to mention the dots per inch. Unit tests cover both byte orders, the -1 default, values far too large, and a truncated property.